The scroll readout in the macro and param panels ends with a "▾" glyph that always points down, even after scrolling to the last rows, where a click goes back up. Wanted: words that read "1–4 of 8 · scroll", then a readable arrow to their right pointing toward where a click goes.

Today the readout is a single text string ending in " scroll ▾". The glyph is part of the text, so it never changes direction, and at small scales it probably reads as a dot. In the param drawer test, the readout after scrolling to rows 3–4 still says "▾", though the next click goes back to the first rows. The plan is to end the words at "scroll" and draw the arrow as its own filled triangle. It sits right of the words' ink, points down when more rows follow, and points up at the end of the list. Swapping in another glyph would still leave it tied to font size.

In this macro test, readoutOf finds the readout by searching for " scroll ", with a trailing space. That no longer matches once the text ends at "scroll", so it has to search for " · scroll" instead. The expected string for eight destinations becomes "1–4 of 8 · scroll". The param drawer tests check the arrow itself: its side, its size against the scale, and its direction.